When a scheduled task comes due, its first sound starts late. The player only begins opening the file at the moment of the start, so the opening time is added to the scheduled second, and a bell or broadcast meant for 08:00:00 is heard noticeably after it. When the first file of an upcoming task is already known in advance, the player should be able to get it ready shortly before the start, so that playback begins on time. Nothing visible should change: the current task must be left alone, and errors must still be reported at the real start.

Today StartTask does everything at the due second. It sets the status text, finds the task's line in m_scheduleList, and reads its time parameters from the task file, returning early if there are none. It then works out the record, the effective end, the music keys and the files, listing a folder with SearchFiles when SourceType is 2. Only after that does it replace m_rec, m_musicKeys, m_musicFiles and the play list. So the player's Open starts only when the task is already due. The media player interface is gaining a Prepare hint, and the main window's due-time check is being given a prepare callback that runs a moment early. The playback side needs a way to say which file will come first.

I am splitting the planning out of StartTask into a const planTask that returns an optional Plan (rec, end, keys, files, line). StartTask then applies that plan. PrepareTask calls the same planner, so the decision about what plays first cannot drift from what the start actually does. The status text stays in StartTask, because preparing must change nothing the user sees. If planTask throws an AppError, PrepareTask swallows it, since the real start will report the problem. A second planner just for preparing would duplicate the ini parsing, so I am not writing one.

Some tasks cannot be prepared reliably. A folder source is skipped through a listFolder flag: preparing does not scan the directory, and the interface comment rules out folders anyway. In random order the first file is only drawn at the start, so PrepareTask gives up unless PlayMode is 1 or there is exactly one key. It also gives up when LoopCount is not positive or there are no keys. Otherwise it hands NameValue(files, keys.front()) to m_mp1.Prepare. Prepare is only a hint: if the file changes or Open never comes, the player drops the prepared file, and the GStreamer side keeps it for a few seconds.

Tests should pin down several things. PrepareTask must leave m_rec, the keys, the files, the current task key and the status text untouched. It must call Prepare with the first file for an in-order task and for a single-file random task. It must not call Prepare for a multi-file random task, a folder task, a task without parameters, or one with no positive loop count. StartTask must still behave as before for all source types, including a folder source with files and an empty folder that returns without replacing anything.